The annex window's entry windows for Annex VII and Annex VIII ("TFrmDigVII" and "TFrmDigVIII") cannot be opened today, because they are not registered as windows. They should open like the other annex entry windows do, over the register environment. A register window that is opened only from another window, and never from the menu, should still be known to the window registry so that it can open at all.

The composition builds its register windows from the registerWindows() table. The registerWindow lambda hands each name to give with a factory that calls create(owner, *m_registers). Annex XXXIV, XLI and XLII are already in that table. The Annex VII and VIII entry windows are not, so nothing can create them. I'll add both class names to the table, pointing at the factories in AnnexVIIAndVIIIEntry.h. Those factories live in the annex::entry namespace, not annexes::entry, and I'll leave that as it is.

There is a second gap. These windows are opened by the annex window, not by a menu item, so probably no windows::declare exists for them, and a give without a declaration may not be usable. Rather than declaring each one by hand, registerWindow will declare any name that windows::find doesn't know. It uses the class name as the title, OpenMode::ModalFrame and false for the flag, and leaves the existing declarations untouched. Separately, the controller gains setAfterSave, which runs after confirm() returns to browse mode and reopens the rows where the register asks for it. The new entry windows probably use it to refresh the annex window. A test should open TFrmDigVII and TFrmDigVIII by name. It should also check that a window declared from the menu keeps its own declaration.